Writing an AMC motion can leave a half-written file behind, or a file that reads back as something else. If a value in sample 1 is NaN, the writer reports the failure, but only after it has already put text into the stream. Some group names would also read back wrongly: "00012" or "-3" read as a sample number, "#hip" as a comment, ":META" as the meta line. So would "left hip", an empty name, or "Hip" next to "hip". Certain word and text values, and by-channel values, have the same problem. The motion's writer should refuse all of these before writing anything. It should leave an error and a failed stream. Names that only start like a number, such as "12b" and "-x", must still round-trip.

Today the motion's writer finds problems only as it goes. The NaN case in WriterStopsAtFirstFailure shows this. The value writer reports "Double precision floating point value is not a number (nan).", then each layer adds its own line: "Unable to write value for \"root\".", "Unable to write motion for sample 1.", "Unable to write sample.". The test only checks that "hip" never reaches the output, so whatever came before the failing value is already in the stream. A caller who writes to a file ends up with a truncated motion and has to clean it up.

The second gap is about round-tripping. Group names are written bare at the start of a sample line, so any name the reader would take for something else gets through unchecked. "00012" and "-3" look like sample numbers, "#hip" is a comment, ":META" is the meta line, "left hip" is two words, and "" is nothing. "hip" after "Hip" would collide, probably because group look-up ignores case, as findGroup("LFEMUR") finding lfemur suggests. Values have the same problem. A word of "12" reads back as a number, "a b" as two tokens, and "Unknown" as the unknown marker. Text containing a line end breaks the line. In the by-channel format, empty text, an unknown value, text containing '#', and a channel name like "1x" that is not an identifier also fail to read back.

I prefer checking the whole motion up front, before the first byte goes out. Threading cleanup through every writer layer is the alternative, but a stream cannot take back what it has already written. The motion already has checkValues, and I can build on it. For the NaN case, the messages become "Bone \"root\" has an invalid floating point value." and "Invalid floating point value in sample 1.", and the output stays empty. I also add the name and value checks to that pre-pass. The per-sample, per-group and per-value writers keep refusing on their own, because callers can use them directly. For example, the sample writer's appendValue needs to reject an unknown value when escaped, since by channel "unknown" reads back as a word.

Edge cases need care. A group name is refused only when the whole name reads as a number. "12b" and "-x" are names, not numbers, and must be accepted, so the check cannot just look at the first character. For bare word values the rule is stricter: a word that merely starts with a digit, sign or '.' is refused along with the numbers. The by-channel cases only apply at a version that supports that format, so the tests set version 2.1. The pre-pass should probably find each group's name by its position in the table. That way a table that grows after the samples are attached still checks the right names.

Other pieces move with this. The sample-text helpers need predicates for "fits one line" and "word reads back". BaAMCReadWord should store the word last, so it still works when the word output is the text itself. The header writer gets matching refusals in its own tests.

The tests should loop over each bad name table and each bad value row. Each case must leave an error on the caller's list, a failed stream, and an empty string. One positive case should write "12b" and "-x" with no messages, read them back, and compare the names. The existing NaN test changes to expect the new pair of messages and empty output, while still requiring the stream to be failed.